Stepping back through a run's inns and then pressing "Generate", choosing another location or quality, or opening an inn file throws away every inn that was ahead, as a browser drops forward pages. For an inn generator that is the wrong trade: those inns are lost for good. New inns should go right after the one shown, with the inns that were ahead still reachable by stepping forward. Only the count and size bounds should ever drop an inn, and callers should learn how many were dropped. Each kept inn also needs a name unique across windows and runs, plus the times it was made and last changed, so saved sessions can carry them.

Today `InnHistory` keeps two deques around the shown inn. `before_` holds the oldest first and `after_` the nearest last, and each entry is an `InnSheet` with its `InnPlace` and a byte count from `textBytes`. `generate` keeps the shown sheet and clears `after_` through `keepShown`. `open` keeps the shown sheet, or calls `dropInnsAhead` when nothing is shown. The location and quality reactions drop the inns ahead the same way. The bounds, `kLimit` and `kByteLimit`, trim the oldest first and then the farthest ahead. `restore` takes plain `PlacedInn`s, and `forEachInn` lets the session writer walk every sheet. So stepping back and acting forward loses inns without warning, and nothing on a kept inn says who made it or when.

The fix for the lost inns is a small one. `keepShown` should push the shown inn onto `before_` and leave `after_` alone. The new inn then lands between them, and `open` stops calling `dropInnsAhead`. `keepWithinBounds` stays the only thing that drops, and I want it to return its count. That lets `open` and `restore` report it, so the caller can say that old inns fell out.

The harder part is what a kept inn is. The session has to save every inn with a stable name and timestamps, and sessions from several windows will probably need to be merged by name. So I am moving the kept form to a shared `KeptInn`. It holds the packed text behind a `shared_ptr`, the place, a name of `runId_` plus a counter `named_`, and created and changed times taken from an injected `Clock`. `systemClock` gives real milliseconds, and tests can pass a fixed one. Packing once at keep time fits better than keeping sheets and re-serialising on every save. The byte bound then measures the actual text kept (`keptSize` is the packed size plus a fixed overhead) rather than an estimate of sheet fields. "Changed" also gets a plain meaning: `packShown` repacks the shown sheet, and it counts as changed only when the bytes differ. The packing is passed in as an `InnPacking`, so this class does not depend on the JSON writer itself.

The shown inn now becomes a `KeptInn` too, `shown_`, replacing `shownPlace_`. `isShowing()` checks `shown_.place.number > 0`. `showNew` gives a freshly generated, opened or relocated inn a new name and creation time. A relocated inn is a different inn from the one kept before it, so `selectLocation` calls `showNew` with the same place. `forEachInn` becomes `inns(shown)`. It packs the current sheet, applies the bounds, and returns everything in order. The shown inn is left out only when it alone is larger than the byte bound, and otherwise always stays.

Some edge cases need care. `restore` must put earlier runs' inns before this run's, oldest first. Walking the vector backwards with `push_front` does that while adding each size to `keptBytes_`. `open` with nothing shown used to clear `after_`, and now it must not. Opened inns ahead are pushed so the nearest is last. The bounds constants are renamed to `kMostKeptInns` and `kMostKeptBytes`. They probably live alongside `KeptInn`, and every caller of the old names and of `forEachInn`, `restore` and the constructor needs a look, including the session writer and the window that builds the history.

The browser-style test should pin down the new order. Generating from the second inn keeps the third ahead. After a requalify, the relocated inn stays ahead. Opening a two-inn file puts it right after the shown inn, and stepping forward then reaches the file's second inn, the inn that was ahead, the relocated one and finally the third. Separate tests should show that the counts returned match what the bounds dropped and that names never repeat.